The test case checking that a product file over 16 MiB is not read builds its oversized input from the reader's own size-limit constant. The test should pin the documented 16 MiB limit on its own, so a change to the production limit is caught instead of silently followed.

In the ReadRows table, the row "a file over 16 MiB is not read" builds its input as a buffer of MaxProductFileBytes + 1 spaces. It expects a Stale state and the message "Could not open <path>". Because the size comes from the same constant the reader checks against, the test follows any change to that constant. If someone raised the limit, this row would still pass and would no longer check what its name says, which is 16 MiB.

I will write the size as the literal 16 * 1024 * 1024 + 1, so the row matches its description and checks the limit independently of the code under test. A row built on MaxProductFileBytes would stay consistent with the code but could not catch a change in the limit. The boundary value of one byte over the limit stays the same, and so do the expected state and message. The row may no longer need MaxProductFileBytes at all, so its include or declaration is probably worth a look. A matching row at exactly 16 MiB, to check that it is still read, might also be worth considering.